Dropping a file on the editor's main window always tries to open it as a project, even when it is a picture or some unrelated file. Instead, the editor should tell the user where pictures go and name the picture kinds the importer actually reads on this machine, so the advice matches what works.

Right now every drop on the frame goes to OpenDocumentFile. For a file that is neither a project nor a picture, the message has to list the formats CImageFileReader can read. That list depends on the Qt image plugins installed, so I build it from QImageReader::supportedImageFormats() rather than hard-coding it. The reader can only say it supports what Qt says it supports.

Qt's list needs cleaning up. It gives aliases: "jpg" beside "jpeg" and "tif" beside "tiff". It also gives svg and svgz, which Read refuses because they are drawings, so I skip those four names. I upper-case the rest, except "webp", which becomes "WebP", its usual spelling. Then I sort and remove duplicates, since some platforms list a format twice under different case. I declare Kinds() static in the header and promise alphabetical order with each kind once.

The caller joins the names with commas and a final "and", and copes with an empty list. A test should check that the kinds come back sorted and unique, with no JPG, TIF or SVG.